Today the only way to reach Quillmoor from outside is to launch it a second time, and that always just opens its settings. A desktop shortcut, the desktop entry's actions, or a script cannot ask the running app for quick lookup, translating the selection, grammar analysis, review or settings. `quillmoor --action NAME` should run that action. If an instance is already running, the action should be handed to it. If none is running, the new instance should start and then run it. An unknown action name should be rejected. `quillmoor --version` should print the version even when no display is available.

Right now `SingleInstanceGuard::claim()` tries to take the session-bus name with DontQueueService and DontAllowReplacement. If it succeeds, it registers the guard object at kObjectPath, exporting only scriptable slots, which is the `Activate` slot. If it fails, it blocks for up to 2000 ms calling `Activate` on the running instance, and that instance answers `activationRequested` by showing language settings. No argument travels over the bus, so the second process has no way to say what it wants.

I will add an optional `action` parameter to `claim`. The desktop already has a standard way to ask an application to run a named action, the org.freedesktop.Application `ActivateAction` method. So instead of inventing a second scriptable slot with its own argument, I will attach a freedesktop adaptor to the guard in its constructor. I will also add ExportAdaptors to the registerObject flags, so the first instance answers that interface at the same object path. Desktop shortcuts and the desktop entry's actions can then reach the app directly, and the second process uses the same method, passing the action plus an empty parameter list and an empty platform-data map. With no action, the old `Activate` path stays as it is. If the call comes back as an ErrorMessage, I only log a warning, and `claim` still returns false, so the second process exits.

A few other pieces go with this. The guard gains an `actionRequested` signal, which the adaptor presumably emits. `AppDelegate::runAction` maps the names onto the existing flows. In main, the signal connects to runAction, and the first instance also runs the command-line action itself after `start()`, so a cold start does what was asked. The command line has to be parsed before QApplication exists, so that `--version` needs no display and a bad `--action` exits with status 2 before anything touches the bus. Accepting both `--action NAME` and `--action=NAME`, plus a bare `--action` with nothing after it, is an edge case the parser has to cover.

Tests should check that a second `claim("review")` reaches the first instance as `actionRequested("review")`, and that `claim()` with no action still emits `activationRequested`. They should also check that unknown names are rejected, and that ActivateAction is callable on the exported object path.